The scalar curve-evaluation path calls the standard library's exp, log, pow, cbrt and related functions. Their results can differ by platform and library, and they can differ from the vector path too. Scalar evaluation should give bit-identical results to the vector forms on every platform, so colour conversions are reproducible whichever path runs.

SkalarMathe is the double-based maths policy for the curve code in zevuva::detail::kurven. Today it sends exp, exp2, log, log2, log10, pow and cbrt straight to std::, and builds exp10 from std::pow(10.0, u). The C library gives no guarantee that these are correctly rounded, and their last bit can vary between platforms and versions. The vector forms probably use their own polynomial implementations, so one curve can give slightly different doubles depending on whether it runs scalar or vectorised. The fix is to send these functions through the deterministic implementations in farbraum/mathe.h, which produce the same bits as the vector forms. That keeps the policy interface unchanged and lets the templates that use it go on working without changes. I also update the header comment so it states this guarantee.

sqrt and fabs stay on std::, because IEEE requires sqrt to be correctly rounded and fabs to be exact, so they are already deterministic. I still need to confirm that mathe:: provides every one of these names with a double signature, and that its handling of edge cases such as negative or zero log arguments, negative bases in pow, and negative cbrt matches what the curves expect. A test should evaluate each function, and a few whole curves, through both the scalar and vector policies on a sweep of inputs including boundaries, and check that the results are bit-equal.